The JSON scan that walks text outside string literals only recognises double-quoted strings. JUCE's JSON parser also accepts single-quoted strings, so a character inside one is treated as structural. The scan can then count or inspect the wrong text. Strings should be skipped exactly as the parser reads them.

Right now scanOutsideStrings keeps an inString flag plus an escaped flag. It enters a string only on '"' and leaves it only on an unescaped '"'. Everything else, including a single quote and whatever follows it, goes to fn as if it were outside any string. JUCE's parser also reads 'single-quoted' strings. So a brace, bracket or double quote inside one would be seen by fn, which is probably counting nesting or similar. That count could then disagree with what the parser does with the same text. To fix it I track which quote opened the current string rather than a bool. Only that same character closes the string, so a '"' inside a single-quoted string and a '\'' inside a double-quoted one stay literal. Backslash escapes still skip the next character whatever the quote is. The opening quote itself still goes to fn, as the comment promises, and I extend the comment to explain why single quotes count.

Tests should pin down that brackets and the other quote kind inside a single-quoted string are never passed to fn. They should check that an escaped single quote does not end the string. They should also check that the early-return behaviour is unchanged. Callers that rely on the scan probably need a look to confirm their expectations still hold.